The scenery test file splits its tests into groups ("What each interaction costs, and its refusal", "Switches and statues", "Climbing", "Crystals and rubble", "Looking"). Each group title sits between two long rows of dashes. These heavy banners add noise and don't match the lighter comment style wanted across the codebase. Each group should keep a plain one-line title comment, and no test behaviour should change.

In the SceneryTest file, each section heading is a single-line comment placed between two full-width comment lines made of hyphens. The banners carry no information beyond the heading text. They make the file look heavier than it needs to, and they are the kind of decoration the project is moving away from. The groupings do still help a reader scan from the cost and refusal table, through switches and statues, climbing, and crystals and rubble, to examining. So I keep each heading as a plain one-line comment and drop only the two hyphen rules around it. I am not removing the headings outright, and I am not turning the groups into separate fixtures or files. That would be a larger restructuring than the cleanup calls for.

This is purely a comment change. No test body, fixture, helper struct such as `interaction`, or expectation is touched, so there are no edge cases in behaviour. The only thing to check is that the blank lines around each heading stay tidy, so the heading stays visually attached to the tests that follow. Other test files probably use the same banner style and may get the same treatment, but that needs its own look. No new test is needed. The existing suite should build and pass exactly as before.